The connection-type form saves only the chosen option's key as "True", so keys from earlier choices stay "True" and the next opening can show the wrong choice. The three keys should be saved together, all written or none, so the last choice is the one that reopens.

The settings store can save one key at a time. Each saveSetting call writes through to the file, so saving three keys in a row means three writes, and a failure partway leaves a mixed state on disk. I want a call that writes several keys of one section in a single flush. It should validate application and section the way saveSetting does, and refuse any empty key before touching anything. Then it turns write-through off, sets every value, and flushes once. If any step fails, it reloads the registry from the file so memory drops the unwritten part. Write-through is restored either way. I rely on the registry's flush and reload: a failed save should leave the files as they were, and reload should give back what they hold.

The form then builds all three keys, with "True" for the chosen one and "False" for the others, and saves them in this one call. The header needs the declaration. A test should check that a flush failing partway, for example under a file size limit, leaves none of the keys changed in the file or in memory. It should also check that write-through is back to its old state afterwards.